When AddTable or ResizeTable cannot allocate, each one builds its own assert message inline. Both use the same buffer sizes, the same size formatting and the same "Exec\Table" assert call, and they differ only in the wording and the line number. I'd like that shared failure reporting to exist once, so the two paths can't drift apart. The assert text and behaviour users see now must not change.

AddTable and ResizeTable repeat the same block on allocation failure. It declares a kMemSizeTextMax size buffer and a 128-byte message buffer. It formats the byte count with ByteCountText into a snprintf format that holds one %s. It then calls EXEC_ASSERT_AT with "Exec\\Table" and a fixed line number, which is 30 in AddTable and 110 in ResizeTable. I'll move this into a small helper in the anonymous namespace next to AllocTableBytes. It takes the line, the format and the byte count. Each caller keeps its own wording and line number, so the assert output stays byte-for-byte the same. I'm not building one message with the function name filled in, because the two texts differ in more than the name ("AddTable error: No table (could not allocate %s)" and "ResizeTable: Could not allocate %s"). Passing the literal format through is the simplest way to keep them exact.

The helper's comment has to say that the format carries exactly one %s for the size. A non-literal format may also draw a compiler warning, which is worth checking. In ResizeTable the null path also covers capacity > UINT32_MAX, where no allocation happens, and that still reports the computed bytes as before. Both callers still return nullptr or 0 after reporting. A test should force each allocation to fail and check that the assert message and line match the current ones.